The layer, mask, stream, pixel and tick types are still reached through the `project::` namespace. That clashes with `host::Project` and its `project()` accessor, and it confuses readers about which "project" is meant. The data-model types are moving to a `model::` namespace, so this layer-chain test must use the new names to keep building and to stay consistent with the rest of the codebase.

In this layer-chain test, the solid layer is declared as `project::Layer&` and its colour is set with `project::SolidPixels`. The empty-layer case also takes a `project::Layer&`. At the same time it uses `Project& project = host.project()`, so within one scope "project" names a namespace, a type and a variable. The data model is being renamed to `model::` across the code. The fuzzer, the project-file loader and the instance-name and stream-suite tests all move to `model::Layer`, `model::MaskOutline`, `model::Ticks` and the rest. Once the old namespace is gone, this file will stop compiling.

I'm doing a plain rename of the qualifiers only. I'm not adding a namespace alias or a using-declaration, because the other files spell out `model::` directly and I want to match them. Nothing in how the tests behave changes. The chain test should still check that each effect starts from the previous output, and a layer with no pixels should still render no image. I should still search the rest of the tree for leftover `project::` qualifiers, so the old namespace can really be removed.